In the browser version, every turn does blocking work before the player sees the result. Clearing the output list resets its scroll position even when it is already at the top, which forces the page to lay itself out mid-turn. Showing one picture rewrites the hidden state of all three. The session state is also written to localStorage synchronously after each turn. I want turns to appear sooner. Session saving must stay just as dependable: reads return the newest value, nothing is lost when the tab is left or hidden, and a save that fails is still reported.

Right now `zarpon_js_borrar_lista` empties `List1` and then always writes `scrollTop = 0`. Writing that property makes the browser do layout immediately, in the middle of the turn, even though the list is almost always already at the top. I can read `scrollTop` before I change anything, which costs no layout, and write it only when it is not zero. `zarpon_js_mostrar_imagen` has a similar problem: it assigns `hidden` on `Image1` to `Image3` every time, and each assignment can trigger a restyle. I'll compare each image's current value with the one it should have and assign only when they differ.

The larger cost is storage. `CajonNavegador::Escribir` goes through `GuardarClave`, and that calls `localStorage.setItem` synchronously before the turn gets painted. I don't want to make `GuardarClave` itself lazy. Its callers depend on a true result meaning the data is already stored, and some of them may have good reasons to write at once. So I'll add a second entry point, `GuardarClaveTrasPintar`, declare it in the header, and switch only the session drawer over to it. The test double can simply forward it to `GuardarClave`, since it has no painting to wait for.

In JavaScript, a small state object on `Module` holds a map of pending values and a set of keys whose deferred write failed. It gets created lazily through a function-local static, and every read, save and delete entry point calls it first. The deferred save places the value in the map and schedules one flush. While the page is visible, that flush runs in `requestIdleCallback` with a 500 ms timeout, or after the next animation frame plus a `setTimeout` when idle callbacks are not available. When the page is hidden it uses a plain `setTimeout`, because hidden pages produce no frames. Reads have to look in the pending map before asking localStorage, or the game would load stale data. Deletes have to drop the key from both the map and the failed set. The immediate save also removes the key from the pending map so a late flush cannot overwrite it with an older value.

Durability needs care. I flush on `pagehide` and whenever `visibilitychange` reports hidden. In addition, the first deferred save of a new event flushes whatever is still pending from earlier events. I detect "first of this event" with a flag that a microtask clears. The result is that a killed tab loses at most the saves from the event that was running when it died. If localStorage cannot be reached at all, for example because site data is blocked, I find that out during setup and the deferred save returns false straight away instead of queuing writes that can never succeed.

Failure reporting has to keep working. When a flush cannot write a key, the key goes into the failed set and its value stays pending. The next deferred save of that key skips the queue and writes immediately. It returns false if that write fails and true if it succeeds, so the failure is reported one save late but it is reported. The header comment should state both of these things: reads already see the value, and false means the value left waiting for that key could not be stored.

For tests, I'd check a few cases. A read right after a deferred save returns the new value before any flush has run. A delete removes a pending value so that a flush cannot bring it back. A failed flush causes the next save of the same key to write at once and return false. When localStorage is missing, the deferred save returns false. I'd also check that clearing the list does not write `scrollTop` when it is already zero, and that showing the picture that is already visible leaves all three `hidden` properties untouched.